Before unpacking, the disk check only compares the archive's declared byte total plus a margin against the free bytes. An archive with many small files, folders or links can still fail partway, either from block rounding or from running out of inodes. The check should count both, so it refuses up front.

Today the header offers `free_disk_bytes`, which folds statvfs into a single figure: `f_bavail` times `f_frsize`, saturating at UINT64_MAX. Once that multiplication is done, the block size is lost, so the caller cannot round each file up to whole blocks or charge a block to each folder and link. The free inodes are never read at all. I want the platform layer to return the raw figures as a struct: block size, free blocks, total inodes (`f_files`) and free inodes (`f_favail`). It should not multiply anything itself. The engine can then compute the bytes on disk from the block size and do the saturating multiply where the comparison is made.

Some edge cases need handling. When `f_files` is 0, the file system makes inodes as needed, so the inode check has to be skipped. A block size of 0 should be treated as 1. Callers of `free_disk_bytes` need updating, and so do `room_for_unpacking` and `check_disk_room`, which now take the declared content. The room hook that tests inject probably needs to return the new figures too. Tests should pin down a few things: with one-byte blocks the byte check behaves as before, the inode refusal text is right, the zero-inode case is skipped, and folders implied only by a path are counted.